Our benchmarks do not cover the INI editor, the map catalogue or choosing a map when the catalogue is as big as a real game's. The existing cases time one large category or a drag step, but nothing shows how long it takes to open the catalogue editor, switch category, select a map, or jump to a map by name across a realistic set of INI files. I want benchmarks for those operations on a game-sized catalogue, so slowdowns in these everyday paths show up in our numbers before users hit them.

The benchmark file already has a Setup helper that owns a fixture, a config and an editor, and cases such as BM_EventDragStep and BM_ChooseLargeCategory build their data inside it. The large-category case is a stress shape: a single category of 3,000 maps whose section follows 1 MB of other sections. No case looks like a whole game, which has many small categories, plus per-map entries in Events.ini and the Pokémon encounter file. No case measures the catalogue editor either. What users do most often is open that editor, pick a category, pick a map, or choose a map by name, and none of that is timed.

I plan to add a fixture struct that derives from Setup and writes four files through fixture.writeText. Main.Ini gets 26 categories of up to 15 entries each, with the loop stopping at 370 maps overall. Maps.Ini gets 370 map sections with offsets, sizes, a tileset and a comment. Events.ini gets one section per map with warp, signpost and people counts and offsets, which comes to about 45 KB. The encounter file gets a Settings header and one offset per map. The event and encounter offsets vary per map, so any caching keyed on content is not helped by repeated values there. The encounter file name has an é in it, so I write it with a \u00E9 escape. That way the file's encoding does not matter and the benchmark also covers a non-ASCII file name.

Deriving from Setup keeps the config and editor wiring in one place rather than duplicating it. Each benchmark builds the fixture once, outside the timed loop, so only the operation itself is measured. BM_OpenIniEditor reads flagDescriptions once and then calls catalogue().open repeatedly. The select benchmarks open the catalogue first and then repeat selectCategory(13) and selectMap(200). I picked those indices from the middle of the data so that nothing fast-paths on the first or last item. BM_ChooseMapInAGameCatalogue calls chooseMap("Map 300") once before the loop to warm it up, so the loop measures the steady-state cost rather than the first load.

One edge case is that repeating the same selection may be a no-op if the editor skips unchanged selections. I need to check that selectCategory and selectMap really do the work again when called with the same index. If they skip it, the numbers would mean nothing and I would have to alternate between two indices. The same question applies to chooseMap with the same name. I also need to confirm that catalogue(), open, selectCategory and selectMap are reachable from the benchmark through the editor's public interface.

The benchmarks should report in milliseconds, like the neighbouring cases, and should leave the existing large-category case alone. I am not adding correctness assertions here. I am relying on the existing tests for behaviour, and the fixture only needs to parse without errors.